Containers that only deal with the children in their view, such as a scrolled frame holding a long tree, cannot do so correctly today. A window gives its parent no word when its position or size is set, so the container cannot keep its view index current. There is no cheap way to tell which of two siblings comes first without walking the siblings between them. Skipping children out of view would also stop the updates of widgets that do their own work in Update, such as timers, fades and animations. Containers need all three to cull both drawing and updating safely.

Today `CWindow::OnParentChanged` ignores `_pPreviousParent`. It resolves the style, copies the parent's width or height into any component still at -1, and recurses into the children. `SetPosition` and `SetSize` call the window's own `OnMoved` or `OnResized` and stop there. So a parent that wants to index its children by geometry only learns about changes by polling. Nothing records a window's place among its siblings, and nothing records whether a subtree contains something whose `Update` matters.

For geometry, I'll give the parent a virtual `OnChildGeometryChanged` that is called after the child's own notification, with the previous position and size. `SetPosition` passes the old position and the current size. `SetSize` passes the old `m_Size`. That is not the design-size-substituted `previous` handed to `OnResized`, because a container indexing rectangles needs the rectangle that was really there. `OnParentChanged` can also change `m_Size` by adopting the parent's size. I'll report that only when the parent is the same as before, which is the restyle path. A parent that has just received the window is probably told through its own add path with the final size, so I won't notify it twice. That still needs a check in the containers.

For ordering, I'll store `m_iSiblingOrder` as an `int64` and set it only when the parent actually changes. It becomes one more than the previous sibling, one less than the next sibling, or 0 when the window has no siblings. This assumes windows are only linked at either end. If there is any insert-in-the-middle path, it would break the "grows from first to last" promise, so I need to look at the link functions. A signed 64-bit value keeps prepending from running out.

For ticking, I'd rather keep a per-subtree count than have containers walk their subtrees. A protected `SetTicking` flips `m_bTicking` and calls `AddTicking`, which adds the delta up the ancestor chain. When a count crosses zero, the parent is told through `OnChildTickingChanged`. On a reparent, the subtree's whole `m_uTickingWindows` is subtracted from the old parent's chain and added to the new one. The child's own count stays as it is, which is why `AddTicking` starts at the parent and not at `this`. The delta is signed and the count is added with wraparound into `uint32`, so decrements work without any branches.

Tests should check the following. A scrolled tree still draws nodes that are moved into view and skips those out of view. Collapsed and hidden nodes are not drawn. Sibling order increases in both append and prepend. Ticking counts follow a reparent, and the parent is called only on the zero crossings. Resizing or moving a child notifies its parent once, with the old values.